When the app restores a location point from the last session, it shows the point but nothing holds it on the iPhone until the user acts again. The restored point should be set and held again automatically, with the last session's counters kept. Separately, the route's distance and duration should be announced whenever they change, so the UI stays current.

Today LocationPlannerViewModel can hold a point through startLocationLock and setLocationWithRetry. A point that comes back from the last session is only displayed: no hold runs and no reset is pending, so the iPhone keeps whatever location it has. I want a predicate, hasRestoredPointToHold, for exactly that state. I also want a coroutine that sets the point on the device and starts the hold. It should take a QPointer to self, like setLocationWithRetry, and a CancelToken, so a deleted view model or an ended hold stops it cleanly. It returns a bool. On failure the point simply stays restored, and the next check or preparation retries. That avoids a separate retry loop. It must count as a first set rather than a restore, so the session's counters survive. I'll need to look at how the existing hold and reset code treat counters.

The draft's cached distance and duration currently have no notify signal of their own, so I'm adding routeMetricsChanged and emitting it wherever cachedRouteDistanceMeters and the related values update. The QML bindings will need to use it. Tests should pin down several things. A restored point gets re-armed on the next check. Counters are preserved. A failed set leaves the point restored and retried. Cancelling the token stops the device calls.